A client that stops reading can still pin memory after it has been dropped. The server cannot see how much data the system is still holding for that client's socket. When the process runs out of descriptors or buffers, failed accepts get retried at once instead of backing off. The server needs three abilities across Windows and POSIX: close such a connection and let the system discard the pending data, measure that pending data, and recognise resource-exhaustion errors.

The header maps Winsock names onto POSIX sockets, and today it offers only buffer-size requests and wait helpers. Closing a connection to a peer that no longer reads leaves its queued bytes in the kernel after close. Nothing lets the session count those bytes when it sums up what it holds. I am adding three portable helpers. SocketAbortOnClose sets SO_LINGER with a zero timeout, so close resets the connection. SocketSendQueueBytes reads TIOCOUTQ on POSIX. On Windows it returns -1, because the system does not report this. SocketOutOfResources classifies accept errors. On POSIX that covers EMFILE, ENFILE, ENOBUFS and ENOMEM. On Windows it covers WSAEMFILE and WSAENOBUFS.

The shim lacks WSAEMFILE, so I map it to EMFILE. I also pull in <cstdint> for int64_t. Callers must handle -1. HeldBytes falls back to the requested send buffer size, which bounds the queue from above. Accept loops should probably pause rather than spin when SocketOutOfResources is true, and that still needs a look. Tests should pin down the error classification, the -1 contract on Windows, and that after the abort-on-close option is set, closing a stalled peer frees its queued data.